Loop and if conditions that compare two integers still go through the general fast-condition routine on every evaluation, even when both sides are plain integer constants or integer variables. This costs time in tight loops. Integer comparisons in `for` loops, `if` statements, and the `if` checks inside statement blocks should be decided more cheaply. The results must stay the same as today, including for text comparisons and non-integer operands.

Today, `work_anw` calls the member `bedingung_schnell` for the A_IF case, for the loop condition after `init`, and for the `if` shortcut inside a block. That routine handles texts as well as integers and ends in a switch over the `S_*_GANZ` kinds. For the common case of integer literal against integer variable, that is more work than needed. I put a small inline helper in the header next to `ganz_lesen` and `ganz_direkt`. It takes the interpreter explicitly, returns GENERISCH when `schnell` lies outside S_KLEINER_GANZ..S_UNGLEICH_GANZ, compares directly when `ganz_lesen` reads both arguments, and otherwise falls back to `bedingung_schnell`. That keeps the texts and every other case exactly as they are now.

I move the comparison switch into a shared `vergleich_entscheiden`, so both paths decide identically. There is one trap. `ganz_lesen` treats any non-constant term as a variable and indexes by `izahl`. A text literal or an index node would then read a bogus variable, so it must now return false for anything that is not VARIABLE. I should check that its other callers agree with this. Tests should pin down each of the six comparison kinds on integer literals and variables, text comparisons, indexed operands, and null terms, which yield GENERISCH.